Building a MemoryStream window from another stream always reports the constructor's own generic error when the source runs out. Callers such as archive readers need to report their own message for that case. Reading a copied window from a stream like FileStream can also throw that stream's short-read error rather than the memory stream's own end-of-source error.

Today MemoryStream(Ref<Stream> source, int len) takes one of two paths. A memory-stream parent is checked with available(), and if the window is too long it throws the fixed "Window runs past the end of the source" message. Any other source goes through copyFrom, which asks read() for as much buffer space as is left and throws "Unexcepted end of the source stream" when read() returns nothing. Callers cannot change that text. Also, some streams such as FileStream throw on a short read, so copyFrom can surface the source's error instead of ours. I will add an optional endMessage argument that defaults to nullptr, so existing callers keep the current text, and pass it down to copyFrom. I prefer a parameter over having callers catch and rethrow, because it keeps the stream name attached to the error.

In copyFrom I will first call available() and never request more than it returns. When it returns zero or less, n is treated as zero and we throw our own error. Tests should check the custom message on both paths, the default message when none is given, and a truncated file-backed source.